The Picture helper in the e2e test code keeps a hasAlpha flag next to the pixels and the solid mask. Nothing needs it once the solid mask is built, so it is dead state that can drift from the mask. Please drop it and keep each pixel's solid value exactly as it is today.

Right now Load decodes the file into a pf::Pixmap, copies decoded->hasAlpha into Picture::hasAlpha, and then reads that copy once per pixel. It uses it to choose the rule for the solid mask: an alpha of at least 128 when the image has alpha, otherwise any non-black RGB. After that the flag is only a record of how the mask was built. The mask already carries that choice, so I want Picture to hold just the surface and the mask. I'll remove the field, build Picture with the surface and an empty mask, and read decoded->hasAlpha directly in the loop.

Reading decoded after moving its surface out is fine, because hasAlpha is a separate member that the move doesn't touch. The rule stays as it is. Any test code that reads picture.hasAlpha will stop compiling, so I still need to search the e2e sources for users. The mask values don't change, so the existing tests that compare Solid should pass unchanged.